When a node is added below itself or below one of its own descendants, Node::addChild refuses it with the "child being added is void" message. That is misleading because the child is not void. The refusal should say that the node cannot be added to a node that lies within it, and should name both paths so that a user can see which nodes were involved.

Node::addChild first rejects a void child. It then walks up from this node's element through the parent links. If it reaches the child's element, it raises Node_NodeIsVoid with the same "node-is-void" text used for a truly void child. That walk catches two cases: the child is an ancestor, and the child is the node itself, because the walk starts at element_ itself. Both end up with the wrong explanation. I'll keep the exception type Node_NodeIsVoid so that existing catchers still work. Only the message changes: the key becomes "@node.add-child.child-is-ancestor", and child.path() and path() are filled into its two "%" placeholders. The code comment is updated to mention the self case too.

In the NodeTest Errors table I'll add two cases. One adds n below its grandchild "b=>c". The other is n.addChild(n). Both expect Node_NodeIsVoid with the new template text.